The test that checks a default-constructed DetectedElements means layout mode lists every field by hand. Each new field needs another assertion, and a forgotten one goes unnoticed. The test should cover every field without that upkeep and stay short and readable.

Right now EmptyValueStandsForLayoutMode checks each member of a default DetectedElements one at a time: conversationKey, isRead, chatList, the row vectors, isChatListCovered, the conversation pieces, messages, isShowingLatestMessages, images and the sheet fields. It then compares the value to DetectedElements() and checks that printed(e) gives "{layout}". The per-field list only stays complete if someone remembers to extend it. The print check already implies all of it, because the printer emits every field that differs from its default. So "{layout}" is only possible when nothing has moved off its default.

I'll reduce the test to a single check: printed(DetectedElements()) equals "{layout}". I'll add a comment saying why that one assertion pins every field, so nobody adds the list back. The self-equality check goes too. Equality is already covered by EqualityComparesEveryField, and comparing a default value with another default value proves little. One caveat: this depends on the printer actually covering every field. I should confirm it does, and a field added later has to be added to the printer as well.